Two of the benchmark files, the practice-window one and the pulse-keyboard one, each carry their own copy of the same measurement helpers. Each has a paint-event counter, a "finish what the event left" step that sends posted events and syncs with X11 on xcb, and an untimed settle between iterations. Any fix to that shared timing logic has to be made twice and can drift between the two. The benchmarks should use one common definition of these helpers, and the measurements should behave exactly as they do today.

Right now this benchmark file defines its own `ContadorPintado`, an event filter that counts `QEvent::Paint` and never swallows events. It also forward-declares `SincronizarX11` and writes out `Terminar` and `Asentar` in full. `Terminar` calls `QCoreApplication::sendPostedEvents()` and then, if `g->x11` is set, does one round trip to the X server. `Asentar` calls `processEvents()` first and then `Terminar`. The pulse-keyboard benchmark has a word-for-word copy, plus comments explaining the X11 round trip. I'll move all of it into a shared `Pintado.h` under the `medida` namespace, next to `medida::Muestras`. There will be one counter class and two free functions that take the display pointer explicitly. Passing the pointer keeps the shared code free of each file's `Estado`.

I'll keep thin local `Terminar()`/`Asentar()` wrappers that forward `g->x11`. That is simpler than editing every call site, and the benchmark bodies stay readable. The uses of `ContadorPintado` become `medida::ContadorPintado`. The local `SincronizarX11` declaration goes away in both files, since the shared code will be the only caller. I still need to check that `SincronizarX11.cpp` is linked into whatever builds these benchmarks. There is one edge case: when `g->x11` is null, for example on a non-xcb platform, the round trip must still be skipped. A quick check should confirm that paint counts and the `bien` checks come out the same before and after the move.